The editor controller is tied to the whole application delegate and to a global notification center. It learns about drops on its photo list through a handler that the delegate calls with an untyped object, which the controller then has to cast and check. Its buttons are routed through numbered rows in the delegate's button dispatch. On top of that, many names are misspelled or opaque ("Muti", "orignal", "diginal", "Cancle", "Zel…"). I want the editor to depend only on what it actually needs from its host and to react to its own widgets directly, with readable names. That would make it easier to build and test in isolation.

Today EditorController takes an AppDelegate reference plus an optional NotificationCenter, falling back to NotificationCenter::defaultCenter(). The notification center exists only to be handed to the browser view and to the three ZelButtons through awakeFromNib. Drops arrive in a roundabout way. The constructor registers a lambda with m_delegate.setEditorDropHandler, the delegate calls ZelDragOperationImageNoteHandle with a QObject, and that function qobject_casts it to NSDragImageBrowserView and ignores anything that is not our own localImageBrowserView. Buttons are wired by row number, using 8, 9 and 12, into m_delegate.buttonDispatch(). So the controller knows details of the delegate it has no business knowing.

From its host the controller really uses only a handful of things: a main window to parent dialogs and alerts, the settings for the import panel, the drawer into which the view goes, and a way to tell the window whether the editor is on the local list (setBlocalMode). I'll narrow the dependency to an EditorHost interface offering mainWindow(), settings(), setDrawerContent() and setEditorOnLocalList(), and pass that same host on to PhotoLibraryController. GpsTemplateController reaches through m_editor.m_delegate.window(), so it has to follow to m_host.mainWindow().

For drops I'd rather have the browser emit a signal than keep a global post-and-observe path. The renamed PhotoBrowserView gets a photosDropped signal that I connect straight to a photosDropped slot. Because the connection is to our own view, the sender check disappears, and so does the handler teardown in the destructor. The urls come from browser->droppedUrls() in place of geturlArray(). The button rows become plain connects on CommandButton::activated, and trackHoverInBounds() replaces awakeFromNib(m_nc) for hover. One ordering detail matters on the local-photo button. Dispatch row 12 passed the action lambda before the image-swapping lambda. In the single connected lambda I'll set the cameraphotoBtn and localphotoBtn images first and then call ChangeToImportComputerPhoto, so I still need to confirm that the dispatch really fired its press callback first and that this order matches what users see.

The renames follow along. ChangeMutiDateWindow becomes BatchDateWindow with its accessor and pointer member. The field names move to originalDatelab, digitizedDatelab, beforeOriginalDatelab, batchSetDatelab and so on. The slots become ClickBatchDateChanged*, ClickClearAndImportPhotosAction and ClickCancelSaveGPSAction. The panel callbacks openPanelDidEnd and openPanelDidEnd3 become importPanelDone and referencePanelDone. remoMetaDataLocalBtn becomes removeMetadataBtn. The header forward declarations, the second controller source file for the date windows, and the GPS controller all have to change together, and the window and view classes need the matching member renames.

Some things have to stay as they are. The object names "theOpenPanel", "referencePanel" and "editorAlert" remain, since tests probably look them up. showAlert still falls back to the main window when no parent is given. A drop still switches to the local list, appends the items, and selects row 0.

Tests should check that a drop on localImageBrowserView adds the dropped files and selects the first row. Clicking removeMetadataBtn and editMetaDataLocalBtn should open their menus, and clicking localphotoBtn should swap both images and switch the editor to the local list. Switching sources should call setEditorOnLocalList with the right value. Alerts and dialogs should be parented to the host's main window. A fake EditorHost now makes all of these testable without the full delegate, and existing tests that call the old method names will need updating.